When a live GPS source keeps appending records, the list window does not react well to the growth. A user watching the newest rows wants the table to keep following the end as fixes arrive. A user who has scrolled back to look at older rows wants the view to stay where it is. In both cases the selected row should stay selected. The row-number column also has to widen as the numbers gain digits, so that large counts are not clipped. Without this, a live log is awkward to watch or to browse while it grows.

The list form already follows loads, clears and the current record, as its existing tests show. An append notification is a different event. The track announces only the index of the first new record, through NotifyAppended(first). The form probably treats that as a full change, or handles it without regard to the scroll position. Either way it can lose the user's place, or it fails to follow the end. The column widths are also probably fitted once at load time, so the number column does not grow when a count passes a digit boundary.

I want the append handler to extend the item count only. Before extending, it records whether the list currently ShowsLastItem. If the last item was visible, the handler moves TopIndex forward by the number of appended rows. If not, it leaves TopIndex untouched. ItemIndex must never move. The obvious shortcut of calling the existing reload path would reset the top and the selection, so that path is out. After each append the handler re-measures the columns, and the header section takes exactly FittingWidth for its texts. Measuring only the new rows is enough, because widths only grow as the numbers get longer.

The test runs both cases in one loop. In each case it fills 200 rows, selects row 150, and puts the top either at 40 or past the end. It then appends three batches of 5 rows. It asserts 215 items, the selection still at 150, and ShowsLastItem unchanged. It also asserts that TopIndex is unchanged when scrolled up, or advanced by 15 when at the end. A second test grows the track from 9 records to 100000 and checks that section 0 of the header widened and now equals FittingWidth(0).